The timing of a preview run cannot be checked without driving the whole preview window. That timing covers when each panel is due, when the next panel is laid out ahead of time, and how long the player waits. There are two risks. A wait that rounds down to a zero‑millisecond timer can make the event loop fire over and over instead of waiting. A panel resumed after a pause should get its whole interval again. I want this timing to be testable on its own with times the test chooses, so these rules are pinned down and stay right.

Today frm_prev does its own timing. It has a constant saying a panel is laid out and drawn 8000 µs before it is due, a WaitPanelTime helper, a WaitForEventsUntil loop driven by the wake_ timer, and SleepUntil and ClockMicros from Desktop. Desktop holds the clock together with X11 work such as naming the window, unmapping, waiting for display and lowering thread priority. Because of this mix, checking the arithmetic means running a window with a replaced clock source. The rules are hard to see, and a bad rounding would probably show up only as a busy CPU.

I will move the run's timing into a small RunSchedule that frm_prev holds as schedule_. StartPanel records when a panel reached the screen. Due gives that time plus the interval. LayOutNextNow and WaitUntil express laying out the next panel 8000 µs early. A static PlanWait turns a deadline into a timer in whole milliseconds plus an optional final sleep. The clock moves to Clock.h, and the X11 calls move behind a FramePresenter. I could keep the schedule inside frm_prev and test it through the scripted window, but then every timing rule would depend on event delivery. Plain functions that take "now" as an argument can be checked exactly. PanelDecoder then includes Clock.h rather than Desktop.h, and the tests include Clock.h as well.

Several edge cases need care. A negative interval has to behave like zero, meaning as fast as panels can be drawn. INT32_MAX milliseconds must be widened before multiplying by 1000, or it overflows. When the time left is below a millisecond, a truncated timer would be 0 ms and fire at once, again and again. So the timer must always be at least 1 ms, or else the rest is slept off. The timer must also wake the loop no later than the start of the final stretch. Sleeping is only allowed when what is left is within kFinalStretchMicros plus 999 µs. A deadline already past plans neither a timer nor a sleep. Starting a panel again after a resume resets the due time, so the panel gets its whole time again.

The tests should fix these rules. Due(500) after starting at 1'000'000 is 1'500'000, and Due for zero or negative intervals equals the start. The INT32_MAX case computes without overflow. Laying out becomes true exactly at 1'492'000 and not one microsecond earlier, which matches WaitUntil. A restart at 11'300'000 moves the due time to 11'800'000. PlanWait should be swept over every remaining time from 1 µs to 20 ms, checking that it never spins, never oversleeps the final stretch, and does nothing for a deadline in the past.